When a widget XML builds an SBorder control by name, the border's own style settings (such as the border thickness) do not reach the control, so it ends up with default styling. The border width declared in the XML should be applied, so layouts render as authored.

The WidgetXmlBuildsControlsByName test builds a column from XML and already checks that the label picks up its font size of 20. It also checks that the third child is an SBorder holding one SBox. Nothing checks the border's own style, though. My guess is that the XML-to-style path handles labels and boxes but has no mapping for SBorder_Style, so a declared border thickness is probably dropped. I still need to confirm that in the loader. The fix belongs with the existing per-control style handling rather than in a separate special case, so SBorder is treated the same way as the other styled controls.

For the test, I include SBorder_Style.h and assert that border->getStyle()->getBorder() equals SRectF(2). That value should match the uniform thickness declared in the test's XML, which I need to check. A uniform SRectF also covers shorthand parsing that applies one value to all four sides.